The About box has no body. Its source holds only its header include, so the main window has no dialog to show. Users need the standard About box: the program name "Hue Bench", its version, and the web site and support e-mail as clickable links. The web link opens the browser. The e-mail link starts a new message. OK closes the box. The box should stay above other windows like the rest of the app. Links must open through the app's platform services rather than direct system calls, so tests can check them without launching anything.

Right now this source file contains only the include of its own header, so the About dialog has no constructor body. The main window's code pulls in this header and keeps the site address and support address as constants. It will probably construct the dialog with the shared Services object and those two strings. I want the constructor to take Services, the web site, the e-mail and a parent, so the addresses live in one place and are not repeated here.

The obvious Qt shortcut is a QLabel with rich text and open-external-links turned on. I'm not taking it, because it goes straight to the desktop and skips Services. Everything else in the app opens things through services.shellOpen, and the tests can only observe that path. So I'll write a small local label class. It shows a hand cursor and underlined blue text, and on mouse release it runs a callback. The web callback opens the site as a QUrl. The mail callback prefixes "mailto:" to the address. Both lambdas capture their string by value, because the constructor's parameters are references that won't outlive the call. They capture Services by reference, which is fine only as long as Services outlives the dialog. That is probably the case, but I should confirm it.

For layout I'll follow the main window's fixed-pixel style. The makeNamed and placeAt helpers from Widgets.h place each control at explicit coordinates inside a dialog fixed at 330 by 170. The picture is the app icon drawn at 48 pixels. The name label is bold and 1.4 times the normal size, with the version "3.5" below it. The link labels get the object names lblWeb and lblEmail and the tooltips "Visit our website" and "Email us". OK is cmdOK, is the default button, and accepts the dialog. Last, services.stayOnTop.setTopMost marks the dialog topmost, so it isn't hidden behind an always-on-top main window.

Tests should find each control by object name. Clicking lblWeb should reach the fake shell-open with the exact site URL. Clicking lblEmail should reach it with the mailto URL. Clicking cmdOK should accept the dialog. The fake stay-on-top service should show the dialog marked topmost. The labels' text should match the strings passed in.